Tests that wait for the tree's column measuring to finish can still see stale scroll bars. Waiting on the measuring returns as soon as it runs, but the showing or hiding of scroll bars comes after that. The wait should cover both, so assertions on scroll bar visibility hold.

The ColumnFit helper watches the tree's timer. If the timer is not active, waited returns false, because no measuring was asked for. Otherwise it blocks on m_ran for up to 5000 ms and returns that result. Once the measuring runs, the tree takes a new range, and that range posts a call that shows or hides the scroll bars. That call is still sitting in the event queue when waited returns. So a test that checks scroll bar visibility right after the wait probably reads the old state.

I will flush the queue with QCoreApplication::sendPostedEvents after the wait succeeds. On a timeout the helper still returns false without flushing, and the inactive-timer case is left alone. I flush posted events instead of running a full event loop turn. That keeps the wait deterministic and avoids starting new timers. A test should change the contents so the columns overflow, wait, and then assert the scroll bar is visible at once.